Tracing records the serial line settings as a hard-coded "19200 8N1 rts/cts" string kept beside the recorder, apart from where the line is actually configured. If the line settings change, traces would silently describe the wrong line. The trace text should come from the same source as the line configuration.

Today `TracingSerial::set_state()` forwards to the inner device and then records `Event::settings_set` or `Event::settings_refused` with `kLineSet`. That is a local constant whose comment says it is the line `set_state()` sets, "in the words the traces have always used". It is a copy that nothing ties to the real settings. I will include `platform/line.h` and pass `line::kTraceText` instead. The line description then lives next to the line definition, and I avoid keeping a second copy here behind a comment. I need to confirm that `kTraceText` reads exactly "19200 8N1 rts/cts". Existing traces, and anything that parses them, depend on that wording.

The `hex()` helper in this file looks unused, so I will remove it once I confirm no caller is left. `caret_notation` and its `<string>`/`<string_view>` includes are also leaving the case-comparison header, so its callers need a look too. A test should drive `set_state()` on a fake inner device that succeeds and one that refuses. It should check that `settings_set` and `settings_refused` are each recorded with the shared line text.